The builder can load a Targa picture and write a background file, but it cannot build a background and look at it before writing. Users want a "Build background" step in the Tools menu and a matching command-line command, so a sky can be checked in the preview first.

This header is the hub for the command-line flows. Its comment lists which header holds each UI-free flow, and it declares entry points next to RunCli for CmdReport, CmdWriteBackground and CmdTga, while CmdPreview is declared in the preview's own header. Building a background has no entry point today. The window only writes the tables straight to a .hod, and the preview only shows a model read back from a file. The new flow lives in its own header, build_background_command.h, like the other commands do. So this file needs a line in the index comment and a CmdBuildBackground declaration with the same args-and-streams signature as its siblings. The dispatch in RunCli and the usage text probably need the new command added too, but I still need to look at those.

I keep the building inside the shared flow rather than the window. That way the window's menu item and the CLI's --screenshot path both preview the same built tables. A test should pin down that previewing the built tables gives the same vertices as previewing the file they serialize to.